When a label sheet's back side has more labels than its front, the back's extra labels in the label dialog preview cannot be picked with the mouse. Clicking any label on the side shown should select it, and the existing back-side test should check this.

Today LabelAt in the label sheet preview loops only up to m_paper->GetLabelCount(), which is probably the front's count. When the back is shown, its labels beyond that count are drawn but never hit-tested, so clicking them finds nothing. Draw already sizes its highlight flags from Labels(m_front), but it takes its draw count from GetLabelCount, so the two disagree. The preview code will count the labels of the side shown in one place and use that count in both Draw and LabelAt. It will not patch each caller on its own, so they cannot drift apart again.

In the LabelDialogsShowABackSideWithMoreLabelsThanTheFront test, I'm turning the one-off lambda that scans for label 2 into a reusable pointOn(label). With it I check that label 11, the back's last one, is found under some pixel before the existing click on label 2. If the point is not found it returns (-1, -1), so checking x ≥ 0 is enough.